The window's layout has no place for the command palette, the assistant or the activity panel. Each of them is drawn over the window as a floating card, and today the view has nowhere to read their positions from. The layout should give each card a fixed spot. The palette should be centred near the top, the assistant centred higher up, and the activity panel near the trailing edge. On a short window the assistant's card should give up height so that its input bar and tabs still fit. A card that is closing should leave from the same place it opened.

Today MainWindowLayout works out the rail, the content, the docked panes and the floating sidebar from the store and the window size. It has no rectangles for the three overlay cards. I want those cards placed by the same pure compute step, so they stay unit-testable and the view only binds to them. I'll add each card's metrics as constexpr members next to the existing handle shifts and minimum size. Those are the palette's top and size, the activity panel's top, trailing inset and size, and the assistant's top, size and the 112-point foot it keeps free below. I'll also add three QRectF fields. They are filled whether or not the store shows the panel, because a closing card has to animate out from where it stood.

In compute, the palette and assistant are centred on the window width. The activity card is anchored at the trailing edge, minus its inset. The assistant's height is clamped between zero and its full height after subtracting its top and foot from the window height. This is the edge case to cover: at the 560 minimum the card should come out 388 tall. A test row whose height is a point short of the full card, with an odd width, will check both the half-point centring and the clamp. The model has to expose these rectangles as properties, and the view tests should check the cards land there.